When the test driver runs two app instances on one machine, the peer whose window is not in front seems to stall, so its friends panel never shows what a friend is playing. Driven clicks and the "friends" command should behave like a real user's click and bring the window forward, so the panel refreshes and the two-installation test can check a friend's track title.

Today click_at only works out the centre of the element's rectangle and sends WM_LBUTTONDOWN and WM_LBUTTONUP to g_app.main_window. The "friends" command calls click_element(ELEMENT_FRIENDS) only when the sidebar isn't already open in mode 1. Then it sets sidebar_progress and repaints. Nothing ever makes the window foreground. A real click would activate it first, and the app's timers probably depend on that activation. So in a background instance, presence updates such as a friend's now-playing title may never be taken in. That matters now that the two-installation test has A play a track and waits for B's row to read "Ayse:1:Tarkan - Kuzu Kuzu".

I'll add a small helper that calls SetForegroundWindow and then sends WM_ACTIVATE with WA_CLICKACTIVE. I send the message explicitly because SetForegroundWindow may be refused from a background process. click_at calls the helper only when GetForegroundWindow differs from our window, so it doesn't re-activate on every click. "friends" calls it every time, because the panel may already be open and the click skipped, and running the command again must still count as looking at it. The test should pin down that B shows the title after asking "friends".